In medium filter mode, a radius that is a dip, meaning strictly below the two values on each side, should stay where it is instead of being smoothed away. Today that rule depends on a sort step that sometimes skips sorting. The rule should be stated plainly in the filter.

Today `SortWindowKeepDip` handles the dip rule. When `n == 5` and `window[2]` is strictly less than `window[0]`, `window[1]`, `window[3]` and `window[4]`, it returns early without sorting. Otherwise it falls through to `SortWindow`. So the caller reads the unsorted centre value and the dip survives. But the result is a "sort" that leaves its input unordered. Any caller that expects sorted output would get wrong data, and the condition only works because of the hard-coded size of five. The medium path in `FilterRadius` now walks the track with a `MedianWindow` of half-width 3, from `j = 3` while `j + 4 <= count`. So the array-sorting helper probably no longer fits that path.

My plan is to remove `SortWindowKeepDip` and put the dip test at the point where the medium mode picks each value. The comment there should spell out the rule: the radius is strictly below the four values around it. The comparison has to stay strict, so a value that only equals a neighbour still takes the median. I still need to search for other callers of `SortWindowKeepDip`. A test should cover three cases: a single sharp dip is kept unchanged, a flat or tied low point is smoothed, and a single spike is still removed.